The user-wave preset menu is always empty, because the editor's count and name getters for saved waves still return placeholder answers. Users need the menu to list the ".uwv" files in the wave-preset folder, in a stable name order, so that saved waves can be picked.

Today getWavePresetNo and getWavePresetStrFromNo sit with the placeholder getters and answer as if no folder existed. That is the "user-wave files" group the comment says a later stage replaces. The real answer needs a list that lives somewhere. WaveState already holds the user waves' main-thread bookkeeping, so I put a vector of strings there, wavePresetNames, and that needs <string> and <vector>. A scan fills it, and both getters read it. I don't read the folder on each getter call, because the menu asks name by name, and a directory walk per name would be slow. It could also list a different set from one call to the next.

The scan should sort the names, because the folder's own order on Linux means nothing. It should also cap the list at 256, while the count the menu gets is clamped to 255. Tests should cover an empty or missing folder, non-regular entries and other extensions being skipped, and an out-of-range index giving an empty string.